Today, when a Data packet arrives for a channel whose reader has no Read pending, the transport's thread waits for that reader with no time limit. It reads nothing more from the pipe while it waits. One reader that pauses between messages therefore stalls every other channel sharing the pipe.

The wanted behaviour has three parts. Small packets that arrive between Reads should wait inside the channel, and the reader's next Reads should find them in order. Any other wait should be bounded, after which the packet takes the buffered path. A reader that has let go of a channel before closing it needs a way to have its incoming data read away, so it stops holding up the pipe.

Right now `ClaimPiece` hands out a piece only while a Read is waiting, meaning `m_readDestination` is set, bytes remain and the Read is not ending. For a Read smaller than `kChannelLookaheadBytes` it sets `m_pieceIntoLookahead` and returns the lookahead from offset zero. If no Read is waiting, it blocks in `WaitForObjects` with `kInfinite` and returns empty only once the channel stops accepting direct data or one of the transport's aborts is signalled. `CompletePiece` relies on that: it asserts a piece was in flight for a Read, resets the lookahead to hold exactly `moved` bytes and lets the Read take what it wants. The comment in `Read` says it outright: the lookahead fills only for a waiting Read. That unbounded wait is the stall.

I want two escapes. First, if nothing is waiting and the rest of the packet (`packetLeft`, a new parameter) fits whole into the free room of the lookahead, I claim that room straight away, and the reader's next Reads take it. Second, every other wait runs against a deadline built from a `waitMs` the transport passes in. At the deadline I return an empty piece, and the transport sends the packet, or what is left of it, down the state thread's buffer path. I prefer this to simply growing the lookahead: a bounded wait plus fallback keeps the flow control where it belongs, in the channel's posted buffers, and stops one sleepy reader from freezing unrelated channels.

Filling the lookahead without a Read breaks several assumptions. Its contents no longer start at zero, so claiming goes through a helper that compacts what remains with `memmove` and appends at the end. It records `m_lookaheadPieceInFlight`, which is separate from `m_pieceInFlight` because the latter now means only that a Read waits on this piece. While such a piece is in flight, `TakeLookaheadLocked` must not rewind begin and end, because the bytes still have to land where the room ended. I tag the claim with the current generation, and `CompletePiece` only counts the bytes if the generation still matches. That way bytes from before a reopen are dropped; the bump itself probably happens on reopen elsewhere and I need to check it. A Read that shows up while an unrequested piece is in flight may take from it on completion, provided it is not ending. `Read` itself must drain the lookahead under `m_readMutex` before it registers as waiting, and return right away if that satisfies it, since a packet can slip in after its earlier take.

Wake-ups need care. The transport can now tell `CompletePiece` to put off the reader's wake (`wakeLater`), so I remember it in `m_wakePending`. A new `WakeReader` sets `m_readDone` later, and `ClaimPiece` calls it before it waits. Otherwise a reader whose Read is complete but not yet woken would never issue the next Read, and the wait would only run out the clock. `EndRead` clears the pending flag.

Around this, the `DirectDataReceiver` interface changes signature, which touches the header, the transport and the test fakes. `DiscardIncomingData` simply asks the transport to discard this channel's data until it opens again. `WaitForPendingRead` waits on `m_readWanted` so tests can line a packet up with a waiting Read.

Tests should pin down several behaviours:
- Packets sent with no Read pending reach later Reads intact and in order, including across a straddle with the lookahead.
- A packet too large for the free room falls back to the buffers after the wait, and another channel keeps flowing meanwhile.
- Stale bytes from before a reopen are not delivered.
- A deferred wake is delivered by `WakeReader`.
- A Read arriving mid-piece gets those bytes.